Explaining a model under a table budget still lets some tables escape the budget. When a three-way set is too big and gets factored, shedding it creates pair tables that nobody counted. Tables the budget keeps sparse may then be filled densely by centring. So a tiny document can make the call allocate far more cells than the configured per-table or bank limit allows. Every table the call builds should be checked against the budget before it is made. The factoring loop should also stay cancellable and cheap when there are thousands of deferred sets.

Right now explain_with_budget accumulates the raw tables and calls check_correction_budget for the correction copy and the fold. Then, for each deferred set, it calls factored_shed_into_raw. That function scans every tree to find those whose support equals the set, with a fresh CancelMeter each time. Two gaps follow. The pair tables the shed writes into raw.tables are never counted. And the work is sets × trees, with cancellation only checked inside one set at a time. Centring is a third gap: purification fills a sparse table, so keeping one sparse does not keep it small.

My plan is to check the centred tables up front with check_centred_budget on raw.tables. Then check_correction_budget returns its running total, which needs a look at its signature. After the fold, check_shed_budget continues from that total. A shed pair is skipped if raw.tables already has it or if it is a margin of some dense table, since purification makes those anyway. A pair shared by several deferred sets is counted once. An empty deferred set returns the total unchanged. A pair over per_table_cells is refused as "table {pair}", and a total past bank_cells as "bank". For the loop, trees_by_deferred_set walks the trees once and maps each deferred set to its tree indices. One CancelMeter is shared across all sets. The old overload stays, scanning trees itself and delegating to the new one.

For tests, I want a model with two triples sharing a pair, like {0,1,2} and {0,1,3}, to check that the shared pair is counted once and that the refusal messages are right. Existing cases change as well. The sparse-fallback case no longer fits the policy, so it becomes an Error-policy case. The fitted-model test needs a per-table budget large enough for the largest pair the shed may create.